Rendering a file with the command-line render tool loads the whole input into memory, keeps a second full-length stereo copy for the output, and writes the WAV only at the end. A long input therefore uses memory in proportion to its length, a bad output path is reported only after all the processing is done, and nothing says how far a long render has got. The render should work through the input block by block with bounded memory, report progress as it goes, and produce exactly the same output bytes as it does now.

Right now `renderFile` calls `readAudioInput` to fill a `juce::AudioBuffer` with the whole input. It then allocates a two-channel `output` buffer of `inputLength` plus the tail, clears it, and copies both input channels into it. Each block is copied out of `output` into `block`, processed under the callback lock, and copied back. Only after the loop does `writeOutput` check the parent folder, open a `juce::TemporaryFile`, write a stereo 32-bit WAV and swap it over the destination. Memory grows with the file, roughly twice over. Every output error, even a missing folder, shows up only after the plugin has processed everything.

My plan is to turn the input into an object that owns a format reader. It keeps the validation `readAudioInput` already does at open time and reads a range of frames on request. The output logic moves out of this file into an object that opens its temporary file and writer before rendering, takes one block per write, and replaces the destination at the end. Opening the output before `prepareToPlay` moves the folder and sample-rate failures to the start, before any work is done. I keep the temporary-file approach and don't write straight to the destination. A render that fails partway then leaves the existing file alone, as it does today. Buffering the output and only adding a progress report would be simpler, but it wouldn't fix the memory use.

Inside the loop, each block takes `fromInput = jlimit (0, length, inputLength - start)` frames from the reader and clears the rest with `FloatVectorOperations::clear`. That covers the block that straddles the end of the input and the blocks that lie wholly in the tail. A mono input has to reach both channels the way the old buffer copy gave it. I expect the reader's read into a two-channel buffer handles that, but I still need to check it. Read and write can now fail in the middle of the loop. The early return for `beforeFirstBlock` already repeats `releaseResources` and `setPlayHead (nullptr)`, so I'll fold both into a `finish` lambda and use it on every exit path, including the normal one before the destination is replaced.

Progress gets a new callback parameter on `renderFile`, called after each block with the frames done, the total and the sample rate, so the caller can turn those into seconds. The header for `renderFile` needs the new signature, and every caller needs a look. `AudioInput` no longer needs `RenderOptions`. Its length limit now mainly protects the int positions used for blocks and MIDI events, and its comment should say so. The comment on the damaged-header check should say the claim is refused before anything is rendered, since memory is no longer taken up front.

The riskiest part is byte identity. A streamed WAV writer doesn't know the final length when it writes the header and fixes it up when it closes. So the writer has to be destroyed before the temporary file replaces the destination, or the header will be stale. Reading a compressed format in pieces also has to give the same samples as one whole read, especially for Ogg.

The tests should pin down three things. The rendered file matches, byte for byte and header included, a WAV of the same result written in one go at 32 bits. Block-wise reading with an awkward block size such as 700 and a short tail gives the same audio as a whole-file read for stereo WAV, mono WAV, AIFF, FLAC and Ogg. A render that fails partway leaves any existing destination untouched.